The fuzz helper that walks a view forward or backward hides failures. If positioning at the start or end fails, or stepping stops on an error other than reaching the end of the file, it quietly returns a short list. Such failures should be reported so the fuzzer catches them.

Right now `walk` returns an empty vector when `setStart`/`setEnd` returns non-zero, and its loop stops on any non-zero result from `next`/`previous`. So a real storage error mid-walk looks the same as a clean end of file. The fuzz comparison then checks a truncated code list, and it might even match a buggy reference by accident. I want the walk to state its contract: it always starts, and it only ends by running off the file.

I'll use the existing `require` check instead of returning an error to callers. That way every call site gets the stronger check without changes. Start positioning must return 0. I'll keep the last step result and require it to equal `platform::storage::Error::RecordNotAvailable`, which needs the ErrorState header. One open question is whether an empty view also reports `RecordNotAvailable` on its first step. I think it does, but I still need to confirm it. I should also check that no caller expects an empty result when the start fails.